The D-Bus service name, object path and error names for the com.zarnix.Registry service are hard-coded privately in this source file. Other code that talks to the service has to repeat those strings, and the copies can drift apart. One shared definition is wanted so every caller agrees on them.

Right now this file keeps kService, kObjectPath and the three error names, kInvalidNameError, kFullError and kInvalidJsonError, as constexpr char arrays in its anonymous namespace. Nothing outside the file can reach them, so anything else that needs the same bus name or has to match on an error name probably carries its own literal. I plan to move these constants into a shared header, registry_names.h, inside a registry_names namespace. This file then includes that header and pulls the names in with a using-directive. That leaves every existing use of kService and the other names untouched.

I could write registry_names::kService at each use site, but that churns every reference for no gain. The using-directive sits inside the anonymous namespace, so its reach stays limited to this file. The header's values must be exactly the same strings as today. I still need to check that no local name clashes with something the header brings in. Other files that hard-code these strings should also switch to the header. A test should check that the error names the service returns are unchanged.